The wording of the "could not save settings" notice is written out separately in the store failure reporter and in several tests, each with its own copy of the path formatting. Any change to the text means hunting down every copy, and a test can pass against a copy that has drifted. There is also a leftover document flag, NotEditedYet, that encoding for sending resets as a side effect. The rest of the edit state already covers what it tracked. I want one definition of the notice text shared by the app and its tests. Sending should stop touching the document's edit state, and the flag should go.

Today StoreFailureReporter::report builds the notice inline: a Russian sentence with the path passed through QDir::toNativeSeparators, followed by the reason. The send window tests keep their own storeNotice helper that rebuilds the same string. Alongside it, storeNoticesTold counts asked questions whose text starts with the fixed prefix "Не удалось сохранить настройки". The send wiring test and the settings file test each spell the string out again. The settings file test leaves out toNativeSeparators. Nothing ties these copies to the production text, so a test could be checking a string the reporter no longer produces.

I'll pull the text into a free function, storeFailureText(path, reason), declared next to StoreFailureReporter and used by report itself. Each test then asks for exactly what the reporter shows, and the native-separator handling lives in one place. I could keep a test-only helper and just make it match carefully. But that is exactly the duplication that caused the problem, so the production function is the better anchor.

In the send window tests, storeNotice goes away and the expectations call storeFailureText directly. The counter becomes timesTold(prompter, text), comparing whole texts rather than a prefix. That is stricter. A notice with a different path or reason no longer counts, which is what the full-disk tests mean to pin: told once, or told once per opening, for this file and this reason. In store_fullDisk_toldAgainNextOpening, the reason is recomputed on each opening while the prompter's asked list keeps growing. The count only reaches the opening number if fullDiskReason gives the same text every time. With the same limit and the same bytes on disk it probably does, but I should confirm that. Once nothing in this file uses QDir, its include can go.

The second strand is NotEditedYet. ReadFileData set it to true and then called encodeMessageStream, so sending a document quietly changed its edit state. The typed-document test in this file cleared the flag first and checked afterwards that sending had set it again. Most of the other tests read it next to Saved and SwallowEnter, which already say whether the document has unsaved edits. I'll remove ReadFileData and the flag. Encoding then becomes a pure read of the document.

Dropping the flag ripples outward. In this file, the typed-document test loses its flag setup and its final check. It should still assert that the bytes on the line equal the "~5,7~" prefix on serial, or the TCP prefix, followed by the encoder's stream, and that there are no prompter problems. Elsewhere, the message stream test that encoded twice to watch the flag goes away. Assertions in the document, typing, tag list, bitmap picker, bottom-back and send wiring tests drop the flag. Where a test used it as the "no edit happened" signal, as with a refused character code, Saved takes its place. The markEdited comment needs rewording, because "Новый" and "Очистить" count as saved after their own mark. I also need to look through the document code for any remaining readers of the flag before deleting the field.

The tests should pin that sending transmits exactly what encodeMessageStream produces. Store failures must still be reported with the shared text, checked by exact match: once per file and reason, and again on a later opening.